When a response transfer goes wrong, the logged messages are hard to tell apart or act on. A write that stalls past its limit is logged with the same wording as a read timeout and does not say which socket it was or how much of the answer was still unsent. A file that can no longer be read shows up as a "send" error, and a bad file handle is not told apart from other failures. Also, files marked for deletion once sent stay on disk until the request object is finally released, not when the transfer ends. Both should be fixed.

In `check_time` a timed-out connection gets a `std::string` built by concatenation, and the only difference between reading and writing is the `do_io_read`/`do_io_write` prefix. For the write side I want the socket and the count of unsent answer bytes, which `answer_.unsent()` gives. I'm moving to `snprintf` into a 160-byte stack buffer so a dying connection doesn't allocate. The longest message is about 70 fixed characters plus four numbers, so it fits. `%u` for `now`, `since` and `limit`, and `%zx` for `unsent()`, are only correct if those types are unsigned 32-bit and `size_t`. I still need to check that.

In `write_some` the file branch labels a failed `file_.send_some` as a send error, but the real failure is reading the file. I'll relabel it and mark the shrunk-file case (n == 0) with a distinct "0" message. `EBADF` gets its own message, and I check `errno` right after the call, before anything can overwrite it. The loop also assumes it is in `sending`, `refilling` or `worker_sending`. If it is called in any other state I'd rather close the connection with an "unknown error" than let the loop act on an unexpected state.

For deletion, `start_lingering` and `close_connection` already call `file_.close()`. Calling `file_.remove_files()` right after means deletion happens when the transfer ends, not when the last reference to the request goes away. `remove_files` has to exist on the file object and be safe to call twice, since more than one of these paths may run for the same request. Tests should cover:
- the exact read and write timeout texts;
- the shrunk-file and `EBADF` messages;
- the state guard;
- files being gone right after close and after lingering starts.